The main window's member names are a puzzle to anyone reading the code. The disk map is zxd_, the hex pane is s1_, and the log list and its tab widget are Lzx1_ and pc1_. The sector and track labels are l1_ and l2_, and the progress window is tProg_. Status panels, the settings dialog and the screen viewer are just as cryptic. None of these names say what the widget is for. The members should be named after their roles so that the wiring code reads plainly. The objectNames that tests and lookups rely on must not change.

TFMain keeps its widgets and helper windows in members whose names carry no meaning. Examples are zxd_ for the DiskMapView, s1_ for the HexView taken from the SectorView, Lzx1_ and pc1_ for the log list and its QTabWidget, l1_ and l2_ for the sector and track labels, tProg_ for the T_Prog progress window, and sbPanel_ for the three status labels. The construction of disk commands in BuildDiskCommands shows the cost. It fills OperationWidgets with w.log = Lzx1_, w.pages = pc1_, w.sectorLabel = l1_ and w.trackLabel = l2_, so the field names are the only clue to what each pointer is.

I will rename each member after its role. The disk map becomes diskMap_, and the hex pane becomes hexView_. The log list and its tab widget become logList_ and logPages_. The two labels become sectorLabel_ and trackLabel_, and the progress window becomes progress_. The other members follow the same pattern: statusPanels_, settingsDialog_, screenViewer_, trdosCatalogue_, cpmCatalogue_, commentEdit_, ownerBar_ and ownerLine_. This is purely a rename. I considered also renaming the Qt objectName strings such as "zxd", "pc1", "Lzx1", "l1" and "l2". I will leave those alone, because lookups by findChild, and probably tests, depend on them.

In this file the work covers several places. One is the connection of runShowing to ShowMapFromTop. Another is filling OperationWidgets, including the repaintMap lambda that calls ImageChanged on the map. The DiskCommands constructor argument changes too, as do the diskCommandRequested and context-menu aboutToShow connections and the loop in DisableMapDiskEntriesWhileBusy. Beyond this file, the header declarations change, along with the accessors Map() and ProgressWindow() and the widget builders in BuildLeftPart and BuildRightPart. Users of sbPanel_ and Lzx1_ such as StatusText, LogLines, StartStopUsb and ShowLinkKind change as well. The public accessor names stay as they are, so outside callers are untouched. Other translation units that touch these members still need a search, because any one I miss will simply fail to compile.

No behaviour should change. The member order in the header stays the same, so progress_ is still declared before opHost_ and diskCommands_. The existing tests are the check. Anything that finds widgets by objectName, reads StatusText or LogLines, or opens the map context menu while the link is busy should still pass with no edits. That confirms the objectNames and the wiring survived the rename.